Clearing negative widths from a pasted or typed document is done in two separate passes today: one over every block in flat document order, and one over the frame tree for tables and their cells. So a cell's paragraphs are recorded apart from the table and cell they sit in, and the two passes can drift apart. I want a single walk in document order that clamps each block, table and cell where it is met, and handles a cell's paragraphs together with that cell. The result must be the same: margins and insets never below zero, and first lines hanging back no further than their inset.

Right now `TypedWidths::dropNegative` returns early if `anyNegative` finds nothing. Otherwise it loops from `document.begin()` through `block.next()`. That flat run visits every block, including those inside table cells. For each block it clamps left and right margin to zero and limits `textIndent` to `-(indents + leftMargin)`, where `indents` is `CopyLayout::insetOf(block)` minus the typed margins. After that, `dropNegativeIn` recurses over `childFrames()`, and for each `QTextTable` it clamps the table format and each cell format. So block edits and table edits land in `CopyEdits` in two unrelated orders. The flat loop also does not line up with the frame structure the rest of the code walks.

I'll move the block clamping into its own helper, `withoutNegative(const QTextBlock&)`, which uses the same arithmetic as now. Then I'll make `dropNegativeIn` take a `QTextFrame::iterator` and drive it with `CopyLayout::eachItem`: one callback per block, one per table. In the table callback I clamp the table and each cell as before, then recurse on `cell.begin()` so the cell's own blocks and nested tables follow right after it. The entry point becomes `dropNegativeIn(document.rootFrame()->begin(), edits)`. I prefer reusing `eachItem` to keeping the flat block loop beside a frame walk, because that one traversal then decides what is visited and in what order. Edits are recorded in document order, which probably matters if `CopyEdits` applies them in sequence.

One thing still needs a look. The old walk went through every child frame, not only tables, and the flat loop reached blocks in any frame. I have to confirm `eachItem` descends into plain non-table frames, or their blocks would lose their clamping. Tests should cover negative margins and a text indent past the inset at top level, inside a cell, and inside a table nested in a cell, and check that each is clamped exactly once. They should also check that a document with nothing negative comes back unchanged.